The starter and loop test file does not match the project's formatter. Several lines run past the column limit: long lambdas passed to RunInFrame, string arguments to engine->AddFile, and a case in the settings table. Others are wrapped by hand in ways the formatter would not choose, such as the packed, column-aligned table of expected System_SetState calls and the hand-indented literals passed to RunMain. Running the formatter over the tree therefore leaves this file dirty, which adds noise to unrelated reviews. I want the file brought into the formatter's layout with no change to what any test checks.

This file holds the StarterTest and LoopTest cases. Their logic is fine, but their layout is not what the formatter produces. The clearest case is the expected vector in EngineStatesAreSetInOrderBeforeTheEngineStarts. Its fourteen System_SetState strings are packed several to a line in aligned columns. The formatter will not keep that shape. It puts one element per line, aligned after the opening brace. Several other lines are simply too long: the RunInFrame lambdas in PerUserConfigurationIsReadAndSavedWhenItExists and TeardownFreesTheCacheBeforeTheEngineShutsDown, the AddFile call for scripts/a.lua, and the second case in CommonSettingsAreTruncatedAndDefaulted.

The cause is that these lines were wrapped by hand, or not at all, rather than left to the formatter. Other test files in the suite have the same drift. The host renderer function-name table, the media and masked-sprite fixtures, and the shared main.lua fixture are all being reformatted in the same pass. So I'll treat this as one formatting sweep, not as edits to individual tests. I could hand-tune each spot and keep the compact expected-vector table because it reads well. But then the next formatter run would just undo it. Letting the tool decide keeps the tree stable, and future diffs then show only real changes.

The main risk is changing a test's meaning by accident. Most of the rewrapped arguments are adjacent string literals, such as the Lua sources passed to RunMain in ExitEndsTheLoopOnlyFromUpdate and OverlayScriptDrawsOverEveryScreenWithItsOwnFont. The compiler joins adjacent literals, so breaking after the opening paren or moving the trailing frame count onto its own line does not change the script text. I need to make sure no literal is split in the middle, that embedded "\n" sequences stay where they are, and that the commas between arguments stay in place. For example, the 10 in ExitEndsTheLoopOnlyFromUpdate must still be a separate argument. The opposite case also matters: a line that was wrapped before may now fit on one line. The debug.lua AddFile call in the overlay test is one of these, and joining it changes nothing either.

The lambdas deserve a quick check too. In the teardown test, the body that assigns tex from GetResourceCache()->GetTexture moves into a braced multi-line block. The capture-by-reference must stay as it is, so that tex is still nonzero for the later ASSERT_NE. In the per-user config test, the lambda just moves onto its own line after RunInFrame. Its SetString call on the "game" section is unchanged.

Nothing outside the test sources needs to change. No fixture helper gains or loses a parameter, and no expected string changes by even one character. The order of the expected SetState entries matters, because the test compares the whole vector with EXPECT_EQ. So in the one-per-line form, I'll confirm the sequence still runs from the program.log state through the 108 int state in the same order.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every case passes exactly as before. In particular, the frame counts asserted in the loop tests, the printed output compared in KeyCodesSwitchToRegisteredScreensAndTheOldOneIsToldFirst, and the quad count in the overlay test should all be unaffected. A second formatter run over the file should produce no changes. That second run is the real proof that the file now matches.